The own-data header gets its read, save and check declarations from a catch-all subsystems header instead of declaring them itself. Each feature header should declare its own session entry points, so that the catch-all header stops being a dependency that everything pulls in.

This header declares own_data_of and apply_own_data. It includes session/subsystems.hpp only for sajat_adat_beolvasas, sajat_adat_mentes and sajat_adat_vizsgalat. I want each feature to own its declarations, so I'll drop that include and declare those three here beside the others, inside namespace loxar. I'll also declare sajat_adat_iras, the variant that writes without a message and returns false when nothing is written, so callers have one place to find it. The signatures have to match the definitions exactly, including sajat_adat_vizsgalat returning short error bits with 0 for no error. Otherwise the link breaks or an overload is silently added.

The same split is happening in the data-sheet, EDI, import, export and QRA headers, so subsystems.hpp can probably shrink or go away. I still need to check every file that included it, directly or through one of these headers, and point it at the right feature header. A build of all targets is the main test, plus the existing own-data tests unchanged.